Repeats and counted loops still cost more than they need to. Each attempt of a simple repeat copies the whole loop stack and copies it back when the attempt fails, even in patterns that have no counted loops. Counted loops also get nothing from the next-literal check that simple repeats already use, so they run a full match after every iteration count even when the following literal cannot start at that position. I want both paths faster for common patterns, with exactly the same match results and need-more behaviour.

In MatchRepeat, savedStack is a full copy of E.FLoopStack, a fixed array of KivRegLoopStackSize entries. It is copied once per call and copied back after every failed attempt. When the program has no counted loops, nothing ever touches that stack, so the copies are wasted work on the hottest path. The engine now has an FHasLoops flag. It defaults to true, and whoever compiles the program clears it when there are no loops; I still need to check that this happens. Using that flag to skip both the save and the restore is the simplest fix. FLoopStackIdx is a single integer, so I keep restoring it unconditionally. Leaving savedStack uninitialised when FHasLoops is false is fine, because it is only read under the same condition.

MatchLoop's rest lambda currently calls MatchPrim on AScan->NextOp for every count it tries. I want the same shortcut simple repeats have: when roNextLiteral is on and the node after the loop is a non-empty opEXACTLY, I compute its first char once. In rest I fail at once when the code at savePos differs from that char. The shortcut needs three guards. It must not fire when savePending is not -1, because a pending saved reginput means the real position may differ. It must not fire at or past FInputEnd, because an end-of-input failure there has to go through the normal path so need-more is reported correctly. It should also Spend(1) so the step budget stays comparable. The early return comes before FLoopStackIdx is changed, so there is nothing to restore.

The roNextLiteral comment should say it now covers counted loops too. Tests should compare roAll against optimisations off on patterns with counted loops followed by literals, including cases that end at the input end, and on patterns without loops.